Spreadsheet imports spend more time than they should handing each text cell to the database. Every value is passed in UTF-16, so SQLite converts it to the database's own encoding, and allocates for it, once per bound value. On large sheets that cost adds up. Texts should be stored without that conversion step, and NULL or empty handling must not change. Callers should also no longer have to keep their QString alive until exec().

Today bindText hands SQLite the QString's utf16() buffer with SQLITE_STATIC. That forces a UTF-16 to UTF-8 conversion inside SQLite for every value, and it makes the caller keep the string unchanged until exec(), as the header comment warns. I'll encode to UTF-8 myself with QStringEncoder into a per-parameter std::string owned by BulkStatement, then bind with sqlite3_bind_text. The buffer is then mine, so SQLITE_STATIC stays valid and the caller's lifetime rule goes away. I'm not using SQLITE_TRANSIENT on a temporary QByteArray from toUtf8(), because that would still copy and allocate per value. I size the buffer at three bytes per UTF-16 unit plus one, which covers the worst case, and reuse it across rows.

texts_ gets one slot per parameter, sized at prepare() from sqlite3_bind_parameter_count. It must never grow afterwards, because growing would move strings that are already bound. For the same reason an out-of-range index is simply ignored. For an empty text, buf.data() is still non-null, so it binds empty rather than NULL. A test should check that non-ASCII text round-trips, that null and empty QStrings store as an empty string, and that reusing a slot across rows works.